Today the simulated store takes any number as a time or a subscription period. A clock of NaN, infinity or 1e300, a transaction with a far-off expirationDate, or a store.json period such as "P200000000Y" is accepted and fed into the store's date arithmetic, giving nonsense dates. The store should turn these away with a clear error that names the bad value and the allowed range: times in the years 0 to 9999, periods of a bounded length. Nothing else should change. This covers the script-facing sim.store calls and the bundle's store.json read at launch.

Right now the store's configuration parser only checks that a clock is finite. It takes periods like "P200000000Y" because parseISOPeriod requires nothing more than a positive int. The test session's setClock and addTransaction store whatever double they get, and Store::renew adds a period to the held expiration with no bound at all. So a very long period or a huge clock value reaches calendar code that probably cannot represent such years. I want one check of the store's range, [year 0, year 10000), shared by the parser, setClock, addTransaction and renew. I also want a cap on period values, 1000, so that the longest period can still renew for a few millennia and then stop.

The edge cases are these. NaN has to fail, so the check should compare lower <= t and t < upper, where NaN fails both tests. The configuration clock is in milliseconds, so it must be divided before the check. In renew I must not consume nextTransactionID before I know the renewal's end date is valid, so that a refused renewal leaves the state untouched. The period error message should state the range, "(1 to 1000 days, weeks, months or years)", because "is not a period" alone does not tell the user that the value was too large rather than malformed.

In this script-level test file I pin down what a user sees. setClock(NaN), setClock(1e300) and setClock(-Infinity) each raise the clock message. addTransaction with expirationDate 1e300 names expirationDate. addProduct with a "P200000000Y" period reports products[0].subscription.period. At launch, a store.json with that period raises invalid_argument, with the file path prefixed to the full message, range text included. The other test files cover renewals up to the year 9999 and the parser's bounds.